NTFS records whose $FILE_NAME holds a character Windows or Linux would refuse are thrown out as invalid. This can be a "/" in any name space, or a character such as : * ? " < > \ | outside the POSIX name space. One flipped bit or an odd name written by some driver then costs an intact file its record. Such names should still be accepted as names of valid records and cleaned only where they become paths.

Today CNTFSFileRecordFileNameAttribute::IsValid first checks that the name's units lie inside the attribute's value. It then copies up to the name length into a 256-unit buffer and hands it to IsValidFileName. That function rejects a "/" before any 0 unit. Outside fn::kPosix it also rejects " * : < > ? \ and |, stopping at a 0 unit. So a record whose structure is perfectly sound is declared invalid because of what its name says. A name is damage-prone and rarely meaningful for record validity. Rejecting it loses the file and whatever hangs off it, and the exFAT side is being changed the same way for the same reason.

I'll reduce IsValid to the bounds check, value.Has(fn::kName, 2 * units), and drop IsValidFileName entirely. That means removing it from the header and rewording the header comment to say the name is accepted whatever characters it holds. I prefer removing it over loosening it, say to allow everything but "/". Even "/" is just one bit away from a legal character, and the place that must guard against it is path building, not record validation. I still need to grep for other callers of IsValidFileName and make sure each either goes away or has its own sanitising. I also need to confirm that the code turning names into paths really does clean separators and reserved characters.

Tests should pin that a $FILE_NAME containing "/" or ":" in the Win32 name space now passes IsValid. A name whose length byte runs past the value must still fail.